The `<use>` element parser still walks its attributes with its own hand-written loop over SvgNodeAttrCount and SvgNodeAttrValue. Other element parsers already have a shared attribute walker, but it is private to one file. Make that walker available to the whole SVG loader and move `<use>` onto it, so attribute handling is written once and behaves the same for every element.

Today ParseUseAttributes counts the attributes and fetches each name and value itself. It skips entries where either is null, handles xlink:href, x, y, width and height, and hands anything else to Parseotherelements. Another file already has a template, EachAttribute with a Take result, that does exactly this loop. Because it sits in that file's .cpp, `<use>` cannot reach it. I am moving the enum and template into the shared header next to the Parseotherelements declaration, which now includes SvgSaxLoader.h. Then I am removing the private copy so there is only one definition.

The lambda captures x and y by reference. It returns Take::Other for names it doesn't recognise and Take::Used for the rest, and never Stop, so the walker's bool result can be ignored. The null-skip and document order carry over from the template unchanged. A test should check that a `<use>` with href, x and y plus a style attribute still resolves the reference and translation, and that the style still applies.